The native function table can mark only a single slot as special, the square-root native, through one global slot number. Any other native that the runtime wants to recognize and treat specially has no way to be tagged. What is needed is a general per-native "role" tag, stored per slot like comparison tags, so that several natives can each carry their own role. The tag has to reset whenever a slot is registered or re-registered, so a stale tag never sticks to a new function.

Right now the table keeps one global, native_square_root_slot, next to the per-slot native_comparisons array. Tagging sets that global to an index. Registering at a slot clears the global only if it matches that slot, and table init resets it to 0. So only one native can hold a special identity at a time. Adding a second special native, say another math primitive the compiler or interpreter wants to inline, would mean another global and another set of clear-on-register checks. That does not scale, and it is easy to forget one of the reset sites.

I'll use the same pattern as comparisons: a native_roles array of uint8_t sized NATIVES_TABLE_SLOTS + 1, with slot 0 unused. Init fills it with NATIVE_ROLE_NONE. Both native_register and native_register_at reset the slot's role on every write. native_square_root_tag becomes native_role_tag(index, role), with the same bounds check. A per-slot array beats a small list of globals because lookup by index stays constant-time, and reset happens in one obvious place per registration path. The NativeRole enum and NATIVE_ROLE_NONE need declaring in the header. Every caller of native_square_root_tag, and every reader of native_square_root_slot, probably in the optimizer or evaluator, has to switch to the new tag function or to comparing native_roles[index] against a square-root role.

Tests should check that a tagged slot keeps its role, and that re-registering the same slot with native_register_at clears it. They should also check that two different slots can carry different roles at once, and that out-of-range indices still raise ERR_LIMIT_HIT.